The maintenance commands need a way to empty the archive's 操作记录, 全局浏览, 部门 and 回收站 tables. It must be all-or-nothing, and 背景 and the 编号 numbering must stay as they are. Separately, after the database is reopened (the file may have been replaced in the meantime), views that compare change stamps can wrongly decide nothing changed. Stamps taken on an earlier connection must never match a later one.

Today `ChangeStamp` passes through `db_.ChangeStamp()` directly. That value counts changes per connection, so a fresh connection starts again from zero. A stamp cached before a reopen can therefore equal a stamp taken on the new connection. The new file may have entirely different content, but a window comparing stamps would skip its refresh. I'll count the opens in the wrapper with a new member and fold that count into the returned value. Simply adding or xoring the raw count would collide easily: inner stamp 2 on the first open versus 1 on the second. So I multiply the count by a large odd 64-bit constant to spread it over all bits before xoring. That is not a strict guarantee, but collisions become practically impossible. I bump the counter even when `Open` fails. The header says an already open connection is closed first in that case, so the stamp should move anyway.

For emptying, I run the four DELETE statements inside one transaction. The first failing statement rolls back and returns false. A failed `Commit` also calls `Rollback`, so false always means nothing changed. 背景 is not touched, and I don't reset 编号. Tests should check three things: a stamp taken before a reopen differs from one taken right after it; all four tables end up empty while 背景 keeps its rows; and a failure partway leaves every table intact.